On the student and equivalence registration forms, the birth date is required only in name. Each form fills it with today's date when shown, so an untouched field passes as a birth date of today, and nothing checks the date against the registration day. The photo upload can also be used before a valid ID number is entered, or while a panel covers the form. Birth dates should start blank and be checked against the registration date. The upload should wait for a valid number and a free form. A photo uploaded before the first save should end up under the record's number.

Today `kisiBilgileri` binds `DTarihi` with only `Rule().required()`, and both forms' `UniFormShow` set `DTarihi` to `base::todayText()`, so the rule cannot fail on an untouched field. I'll stop pre-filling the birth date and give the rule a `check` that calls `DogumTarihiGecerli` against the registration date, with `DogumTarihiHatasi` as the error. The forms create `KayitTarihi` after `kisiBilgileri` returns, so `KisiGirdileri` gets a `DatePicker* const&` and the lambda captures that reference. It reads the control when the record is validated, not when the rule is built. If `KayitTarihi` is blank, today stands in.

Both forms also wire the photo in the same way: `onCompleted` calls `fotograf_->yuklendi`. I'll move that handling into `Fotograf`, which now takes the form and `TcNo`. `fotografiBagla` connects the rest. It sets the button state from `TcNo` on key-up and from `paneller.degisti` when a panel opens or closes, with the save button's `enabled` standing for "no panel over the form". It calls `kaydedildi` from `afterSave`. The student form already sets a colour-reset `onKeyUp` on `TcNo`, so I chain onto that handler rather than replace it, and the binding has to come after it. `UniFormShow` then calls `butonu` once for the first state.

Tests should pin down a few things. An untouched birth date must fail as required. A birth date implausible for the registration day must be rejected, and a blank registration date must mean today. The upload button must stay disabled until the number is valid and while a panel is open. The colour reset must still run on key-up.